zorvi-convert starts two processes for every file: one to probe its duration, then the conversion. That is wasteful. It also lets the batch run more processes than the request's job count, because a probe may look ahead beside the N conversions. Each file should cost a single process. Its duration should come from the conversion itself, so progress percentages stay correct. The limit on concurrent processes should hold strictly.

Today Batch runs a FileProbe on each file and records the duration in Item::seconds from probeEnded. Only then does the file go to the pool. fill() counts probes, running conversions and queued entries against m_request.jobs, and lets one extra probe look ahead so the next file is ready when a place frees up. Interrupting means stopping every probe in m_probes, and the grace timer has to delete the stragglers. The conversion already reads the input, so the probe duplicates that work, and the look-ahead breaks the job limit. I'll drop FileProbe from Batch and rename m_nextProbe to m_nextItem. addToPool() will replace startProbe() and probeEnded(), and fill() will top the pool up only while runningCount plus queuedCount stays below concurrency(). That way a long path list never builds its entries ahead of time.

The pool has to report the duration each conversion learns. That is probably a durationLearned(ticket, seconds) signal, which Batch maps through m_itemOfTicket into Item::seconds. Its effect on progress before that signal arrives needs checking. Interrupt and grace handling get simpler because only the pool is left to stop. Tests should check that the percentages still reach at least 90 for good files. They should also check that an input which never answers, such as a FIFO, is skipped with "no answer from ffmpeg within 10 s" while the file beside it still converts.